The file dialogs in NivoConfig do not remember where the user last worked. Someone who keeps parameter files in a plant folder has to browse back to it every time they open or save. The PDF report dialog even suggests a file in the home folder. Each kind of file should start where its last file of that kind went or came from. Parameter files, firmware images and reports each need their own folder. When there is no such folder yet, the dialog should start in the user's documents folder. The folders must survive a restart.

Today nothing ties a dialog's starting folder to earlier use. The report path shows this clearly: with no parameter file loaded, SuggestedPdf puts "Konfiguration.pdf" in QDir::home(), and AskForPdfFile hands its options straight to FileDialogs::Current().SaveFile. The other dialogs behind Save, Open, Command7, cmdFirmware1 and Command8 probably also ask without a remembered folder. I still need to check what each one fills into options.folder now.

I want one small platform piece, RecentFolders, built from the settings, that every dialog goes through. It takes a kind, such as kReports. It fills in the starting folder when the options do not name one. After the user chooses a path, it stores that path's directory. This keeps the rule in one place instead of spreading the same lookup and store over many call sites. For the report, SuggestedPdf then returns only the bare file name when there is no parameter file, so the reports' folder can supply the directory. When a parameter file exists, the suggestion stays beside that file. SystemPrinterOrPdf needs the SettingsFiles passed in so the lambda can carry its own RecentFolders. PrintReport and any other callers have to follow that signature.

The kinds need care. Save and Open share the parameter kind. cmdFirmware1 and Command8 both pick firmware files, so they share the firmware kind. A folder counts as used as soon as the user confirms a path, even if a later question cancels the action. A firmware file chosen and then abandoned at the EEPROM backup question should still move that kind's folder. A cancelled dialog must store nothing. The fallback is the documents folder, probably found through QStandardPaths.

The test must not touch the developer's real settings. I point HOME and XDG_CONFIG_HOME at a directory inside the test's own folder, which has a Documents subfolder. A qScopeGuard restores both variables afterwards, and unsets XDG_CONFIG_HOME if it was unset before. In the first run, Save into "anlage" must start in documents and write tank.par there. The following Open must start in "anlage". Command7, cmdFirmware1 and Command8 must still start in documents, which shows the kinds stay apart.

Then I drop the window, build a fresh cNivolantis, and run again. Choosing a hex file in "anlage" through Command8 and cancelling the backup question must happen from documents. Open must now start in "anlage", read back from settings. cmdFirmware1 must start in "anlage" too, because that is where the last firmware file came from. Counting the requests at five and then eight makes sure no dialog is asked twice or skipped.